When the main window starts up, two situations go badly. First, if an earlier save of the configuration file was killed partway through, the half-written file stays as it is. The window then reads garbage settings and never tells the user. Second, if the configuration path points at a FIFO, start-up can hang waiting for a writer.

What we want is for the window to put back the original file before reading it and to say so in the status bar. A FIFO should be refused immediately, with a note saying it is not a regular file. This matters because users shouldn't lose settings or face a frozen window.

Today the window's start path, through Create_Forms, opens the configuration file with TIniFile and reads it directly. A save done in place with TIniFile::Batch can be interrupted at a write step, and nothing at start-up notices that. The window then reads whatever mix of old and new bytes is on disk. A FIFO given as the configuration path is worse: opening it for reading probably blocks until some writer appears, so the window never shows. The runner, the program reader and TIniFile itself are getting the same treatment in their own tests. There the message is "不是普通文件：" followed by the path, and an unfinished save gets "上次保存未完成，已恢复原文件：". The window should use the same words in msg_Note so that both front ends behave alike.

I'd rather do the recovery once at start-up, before any form reads the file, than have each reader cope with torn files. The kept copy of the in-place save is the only reliable source of the old bytes. Once it has been restored it should be removed, so no copies are left behind. The FIFO check has to happen before the file is opened: checking after opening is too late, because the open is what blocks. For the note, the recovery message uses the native-separator form of the path, while the FIFO message is compared against the path as given. How the shared code builds each text still needs a look.

The tests should pin down three things. The first is a save killed at the second write: after Create_Forms the file's bytes equal the old content exactly, the note names the file, and InPlaceSaves::Copies() is empty. The second is a FIFO set through SetConfigFileNameForTest: Create_Forms returns in under a second and the note names the FIFO. The third is that the FIFO test restores the real configuration path and recreates the forms, so later tests start clean.